When a deployment of a generated site into its destination folder is cut off partway, the destination can be left holding leftover work. Today there are no user-facing messages for cleaning up such a destination. The wanted outcome is that the user sees clear text about that cleanup. That text should say whether leftovers could not be put in order and which item could not be changed. It should also report that the folder was put in order, that cut-off work was removed, or that an interrupted placement was undone or finished.

This header holds string resource IDs as inline constexpr unsigned values, grouped by comments per stage. So far there are groups for generation not starting (21410) and for placing a finished site into the destination (21450, 21451). Nothing covers what happens when a deployment is interrupted. The cleanup logic elsewhere probably needs IDs to show its outcomes. I am adding a new commented group starting at 21470, which leaves room after the placement block but sits closer than the spacing between the existing ones. It has a failure heading, a detail line for an item that could not be changed, and four outcomes: folder put in order, cut-off work removed, placement undone, placement finished.

Each new ID probably needs matching text in the resource table, and that still needs checking so that no number collides with an existing entry. The calling code has to pick the right outcome ID. A test should confirm that every new ID resolves to a non-empty string and that all the IDs are distinct.